The JSON reader sources no longer match the project's formatter settings. One-line helper definitions, single-line case labels, and lambdas nested inside read_list calls are laid out in a way the formatter would rewrite. Any real edit in these files therefore drags unrelated whitespace churn into the review. I want the sources brought in line with the formatter so later diffs show only real changes. Behavior must stay exactly as it is.

In this file, small wrappers such as opt_string, opt_u64, opt_stride and opt_input each sit on one line as a call to detail::read_optional. Those lines run past the column limit the formatter now enforces. opt_bool fits and can stay on one line. In opt_anchors, the inner lambda passed to detail::read_list is written across three lines. The formatter prefers to break after the opening parenthesis and put the lambda on one continuation line. The fix is to reflow these definitions to that layout. The bodies stay identical: the same reader functions and the same "fewer elements in array" message. No semantics change.

This is not a one-file fix. The sibling config reader has the same opt_anchors shape with "2 elements in sequence", plus one-line case labels in deserialize_config_output and a long ternary in read_kind. The shared helpers have the same case-label style in quote_text and describe, long one-liners in read_u64 and read_u32, and the read_list signature and the record-name string in read_record. The header also has nlohmann/json.hpp in a separate include group, and the formatter sorts it in with the standard headers. I'd rather run the formatter over all of them than hand-edit only this file. Doing it piecemeal would leave the tree half-formatted and reintroduce the churn. No new tests are needed. The existing deserialization tests, including the exact error-message text, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.